Reading a run's number for a result figure from its label text ("… = 1,23") lives inside the quality-control chart code. Other calculation code that wants the same figure values cannot reach it without pulling in QC. It should live with the result figures so every consumer reads figures one way.

Here `FigureValue` takes the text after the last " = " of a label and turns any comma into a dot. It parses the result with `StrToFloat` and gives none when the text is not a number, such as "d(C-)  = ?", when there is no " = " at all, as in "-", or when the value is not finite. It is declared in the QC header, next to `QcPoint`, and defined here. I move it to the calculation layer rather than copying it, because two parsers would drift on edge cases like the separator or NaN handling.

The QC header then includes core/calc/result_figures.h, so existing callers still find `FigureValue` there. `FigurePoints` probably changes to take runs paired with ready figures instead of raw calculation JSON. I still need to check which includes this file no longer needs. Tests should pin that behaviour is unchanged in the new place: the last " = " wins, both separators parse, and "?", "-" and non-finite text give none.